Several database behaviours need fixing, and tests should pin them down. On SQLite, a save that reads before it writes can fail at its first write when another workstation is saving, instead of waiting its turn. A save cannot tell whether its writes changed any rows at all. When the server drops the connection, the user gets no usable outcome and no plain explanation. A missing SQLite file in a folder that exists should be reported like any other missing database, without an empty file being left behind. Each of these should behave predictably and be covered by tests.

The connection class nests transactions into the outermost one, and a nested rollback dooms it. It has no way to report how many rows a transaction's writes changed, and nothing in it deals with a server that has gone away. On SQLite, I expect beginTransaction issues a plain deferred BEGIN. That takes only a read lock until the first write, so two workstations that each read first can both reach their first write and one of them fails with "locked" rather than waiting on the busy timeout. Making the transaction take the write lock when it begins moves the wait to the start, where the busy timeout can absorb it.

For the row count I keep a changes_ counter, exposed as changesInTransaction(), that resets when a transaction begins and adds up the rows each write changes. It stays readable after the transaction ends, so a caller can see that a save changed nothing. The test runs an UPDATE on the PROD group, which should touch two users in the fixture, and a DELETE of a user that does not exist. The total must be exactly 2. A fresh transaction must start at 0 and stay at 0 after an update that matches nothing. The counter is mutable because statements run through const paths.

For dropped connections I want one wrapper that every statement goes through, taking a flag for whether the statement can be sent again. Outside a transaction a query is reopened once and resent, which is harmless. A write is never sent twice, because it may already have landed. The user is told it "may not have been saved", and the connection is left open for the next statement. Inside a transaction, resending would put half a save on a new connection, so every further statement and the commit must fail until the transaction ends, and only the statement after that reopens. The messages must say in words that the connection to the database server was lost. When reopening fails, they must tell the user to log in again (F9). Detecting a dead connection through ODBC probably needs a driver-specific check, which still needs a look.

The Postgres test ends c()'s backend from a second admin connection with pg_terminate_backend and keeps the old pid. A count query must then still answer, on a different backend pid, and connectionLost() must be false afterwards. A second drop just before a transaction must make the insert in it fail with both phrases, and the next insert and the commit must throw. No group may remain. A third drop before a lone insert must give the "may not have been saved" error without the row appearing, and the same insert run again must land.

The SQLite lock test opens a raw probe connection to the same file with a zero busy timeout. While a transaction is open on c(), the probe's BEGIN IMMEDIATE must fail with an error mentioning "locked". After the commit it must succeed. The probe is then closed and removed so no connection name leaks into later tests. Both tests skip on the backend they do not apply to.

Finally, SQLite creates a missing database file when its folder exists, so the existing rows for a nonexistent folder do not cover that case. I add a row using a temp-folder path with the process id in the name, marked production. The failure test then checks that no file exists at that path afterwards. Opening therefore has to check for the file first rather than let the driver create it; that check lives in the connection code.